A watch run prepares the same small SQLite queries anew for every episode it handles, and that preparing costs more than running them. It also cannot share one library between threads that record in parallel. Queries should be prepared once per connection and reused, and threads in one process should be able to use one Library safely, with calls taking turns.

Today SqliteStatement always prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Library's read and write helpers hand each body a raw sqlite3*, so every call to wantsRecording, noteSeen and the state changes prepares its statements from scratch. I want a per-connection cache keyed by the SQL text. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and it finalizes everything in its own destructor. SqliteStatement gets a second constructor that borrows from the cache. A cached_ flag then makes the destructor reset the statement and clear its bindings instead of finalizing it, so the next user starts clean. I keep the plain constructor for one-off statements such as pragmas and migration.

The cache has to be finalized before the handle closes, so Connection must hold the handle first and the cache after it. Members are destroyed in reverse order, which then runs the cache's destructor before the handle's. Connection also gets a mutex so each Library call runs alone. Since a statement borrowed from the cache is shared, two users must never hold it at once, and the mutex is probably what keeps threads apart. Nesting the same SQL within one body would still clash, so I need to check that no body does that.

read and write change to pass the cache instead of sqlite3*. Tests should pin down a few things. Repeated calls must still give correct results, which shows the reset and clear-bindings step works. Calls from several threads on one library must not corrupt anything. Opening, migration and refusal must keep working. A batched noteSeen for a series' episodes also comes along in one transaction.